The simulator cannot inject noise into the value part of a reply. It can garble, drop and corrupt the echo line, but it cannot change one digit of a reading while leaving the reply's shape intact. That leaves untested whether a poll whose values are bent by noise gets asked again, and whether a bent sample can reach the log. I want a fault option that turns the first digit of the values in every N-th reply into a letter. It should be selectable like the other fault texts, as "badvalue:N".

SimFaults already has a per-reply counter fault, badEchoEvery. In applyFaults it replaces the first character of every N-th reply's echo with '#', using m_replies as the counter. The option parser maps mode texts to fields through count(). any() reports whether any fault is active. I follow the same pattern for a new badValueEvery field. It gets its own "badvalue" branch in apply() and a term in any(), because otherwise a setup with only this fault would count as fault-free.

The corruption has to land in the values, not in the echo or the acknowledgement. So I find the second '\r', which is the end of the acknowledgement line, and scan forward from there for the first digit, replacing it with 'O'. 'O' looks like a zero, so it is realistic line noise, and it keeps the field width. That means only a strict parser catches it, which is the point: the reception side is moving to exact shape checks, and simply trimming the reply or counting its fields would miss this. Edge cases: if the reply has fewer than two '\r', the second indexOf returns -1, ack ends up at or below zero, and the ack > 0 guard skips the fault. If no digit follows the acknowledgement, nothing changes. This fault runs after the bad-echo fault, so both can hit the same reply. std::isdigit needs <cctype>, and the char must be cast to unsigned char first.

The header comment and the list of option texts in the header need the new entry. A test should set "badvalue:2" during logging and check three things: every tick still yields a sample after one retry, the system log records the re-ask, and every written line matches the program's exact format, so no bent value got into the log.